Tests that expect the engine to stop check this in two ways. Some only assert that a Stop is thrown. Others wrap the call in a hand-written try/catch with FAIL(). The first kind passes on any stop, even one with the wrong message. The second kind repeats the same boilerplate in many places. Every stop expectation should check the exact message, and each should read as a single assertion.

In the missing-files test, read_parse_strict on "sonata.009" is first only checked with EXPECT_THROW(..., Stop). That passes no matter why it stopped. A few lines later the same call, with the wrong header, is checked through a try block, FAIL() << "no stop", and a catch that compares s.what() to "unknown format in " + path + " (name = begin_pos)". The other suites repeat the same pattern. I want one shared helper that runs a callable and returns the stop's message as a string, so a comparison can be written as EXPECT_EQ(stop_message(...), expected). A macro would also work. A plain function taking a lambda keeps the captures explicit and works for bare function names like render_one_hop. It comes from the test support header, which files that lack it now include.

For the missing file, the message should probably be "couldn't find " + path. The path is the one the earlier captured log already mentions as "bad file", but the exact wording needs checking against the parser. Lambdas capture by reference because first and last are locals. If the call does not stop at all, the helper needs to make the test fail clearly, not return an empty string that merely mismatches. That behaviour should be confirmed in the helper itself.